User-facing Chinese status messages run Latin words straight into Chinese text, as in the cell text for a run that cannot start, which currently begins "无法启动ffmpeg". The messages should put a space between Chinese and Latin words so they read cleanly and consistently across the dialog.

The supervision test removes the ffmpeg binary, issues ID_CHANNEL_RUN, and checks that the row's status cell starts with "无法启动ffmpeg". I check only the prefix, because the rest of the text probably carries the specific failure detail, and that stays true. Once the production message gets a space before "ffmpeg", this assertion breaks, so it has to expect "无法启动 ffmpeg". I keep the prefix check as it is rather than matching the whole string, so the test stays independent of how the failure reason is worded.

The source-check test is moving its HEVC advice sentence to a shared constant, probably so the wording can be respaced in one place. For this short prefix a literal still reads fine. The retry message after OnTimer(ID_SUPERVISE_TIMER) still needs a look to decide whether it should also get spacing. Here the test should pin down the spaced prefix.